Postselection is tested only at the level of moving state columns on a flat active state. Nothing checks that compaction also moves amplitudes held in per-component active states while leaving an inactive component alone. Nothing checks that the shots that survive postselection, as a whole, follow the right distribution. I want tests on noisy Clifford+T circuits with discarding and masked detectors. The survivors' records should match the exact distribution conditioned on every postselected detector being quiet, and the discard rate should match its exact probability. This should hold in both layouts and through the Sampler. A postselection that never fires should leave the unpostselected rows unchanged.

The existing compaction test, CompactionMovesEverySurvivorColumn, fills a state's flat amplitude_re with random values. It runs detector postselection and checks that each survivor column j holds the values that column alive[j] held before, along with the exp_values, measurement, detector and symbol rows. Its amplitude helper indexes only the flat array, using basis_capacity for shot-major and shot_stride otherwise. When the state runs as components, the amplitudes live in each BatchActiveComponent. So the test says nothing about whether compaction walks those buffers, each with its own basis_capacity, or whether it skips inactive ones.

I extend that test rather than writing a new one, because the surrounding machinery (random fill, clean_rows, the alive list, the compacted checks) already does the work. When live is 64, I turn on components_enabled and build three components by hand. Two are active with 1 and 2 qubits and basis capacities 2 and 4. The third is inactive. I fill their real amplitudes randomly. The amplitude helper now takes the state and a component index, with −1 meaning the flat array, and picks the matching buffer and block size. That lets one expression compare after against before. Survivors must match for bases 0–1 of component 0 and 0–3 of component 1, and component 2's buffer must be untouched. I fill the flat amplitudes too, as before, and compare them only in the non-component case.

Column checks alone do not prove the sampling is right end to end. Compaction falls between instructions, and the executor probably decides when to compact from the kind of instruction and the dead count. A wrong choice there would bias survivors without breaking any single column move. So I add a statistical test. A helper runs a compiled program batch by batch through execute_batch_postselected_in_place, marking all records retained. It collects survivor record strings and the discard total, and asserts that each batch's survivor count equals live_shots.

The reference is the dense simulator's record distribution, conditioned by a predicate. The predicate fails any detector that is either a DISCARD or selected by the mask and has odd parity. The kept mass gives the expected discard rate. The cases cover four situations. The first has a random outcome and a T-rotated qubit measured after a discard. The second has an active qubit that keeps rotating after another is discarded by mask. The third has ten rotated qubits with Z noise, which is where I expect component_plan_enabled to be true, and I assert exactly that. The fourth has two consecutive discards with batches of 200 shots, more than 64. Each runs with 20000 shots in both layouts. I check the fit to the distribution and a five-sigma bound on discards, and that discards plus survivors equal the shot count. I also run each case through Sampler with the same mask and batch size. I check its measurements, discards, passed_shots and record_rows, and that sample_counts_with_seed reports the same discard count.

One edge case is deterministic. The second new test uses a circuit with a masked detector whose measured qubit was just reset, so it never fires. The Sampler with that postselection must report zero discards. Its measurements, detectors and observables must equal those of an unpostselected Sampler with the same seed, for both packed and unpacked output. This pins down that postselection with no deaths consumes no extra randomness and reorders nothing.

These tests need the parser, the compiler, the exogenous and prepared sampler headers, the dense simulator and the record statistics helpers as includes. The matching pinning tests elsewhere use the same helpers, so they probably already provide record_strings, conditioned, fits_distribution and within_five_sigma.